The main window has no way to take back an input change. If a user edits the dimensions, the application, the design or the drawing texts and regrets it, the only remedy is to re-enter the old values by hand or to reload the file. The Edit menu should offer Undo and Redo with the usual keys: Ctrl+Z for undo, and both Ctrl+Y and the desktop's own redo key for redo. The items should be enabled only when there is something to step to. After undoing back to the saved inputs, the title should lose its modified mark.

Right now the Edit menu starts with the text, application, design and recalculation items. Each edit dialog that is not cancelled sets Shell().Modified to true. The change is not kept anywhere, so it cannot be stepped back. UpdateCaption adds the "[*]" placeholder, sets windowModified from Shell().Modified and refreshes the recent files, but it manages no edit items. The existing StandardShortcuts test checks that each expected item owns its key sequence and that no two items share a key. That means the new undo item has to claim Ctrl+Z without clashing with anything.

I plan to put the input history in core and have it snapshot the design state. EditThenRecalculate and EditTextCommand record a step after each accepted change. NewCase starts a fresh history. The save paths mark the saved point, so that undoing back to it can clear Shell().Modified. The window then only needs two actions wired to the undo and redo commands. UpdateCaption already runs after every command, so it can enable each action from CanUndo and CanRedo. For redo I don't want a single fixed key. QKeySequence::Redo gives Ctrl+Shift+Z on some desktops, and users there expect that key. So I take the platform bindings and prepend Ctrl+Y if it is missing. The language tables have no undo strings. Until they get some, the captions are German when the configured language is German and English otherwise.

One edge case comes up because a saved point now exists: a cancelled new case. Today it leaves the template loaded under an empty file name. With undo around, that state is confusing, and a later save could write the wrong inputs. NewCase should therefore put back the design, the file name and the path. It should restore the modified flag from the history when there is one, recalculate, and redraw. The input-sequence and command tests then need to check the restored case, and look at the template only from inside the first dialog.

In this window test I want to pin down several things. Ctrl+Z belongs to the undo item in the shortcut table, and Ctrl+Y is among the redo shortcuts. Starting from a reset design and a fresh history, undo is disabled. Running the recalculation with a fake dimensions dialog that sets d4.nom to 40 enables undo, leaves redo disabled and puts '*' at the end of the title. Undo brings d4.nom back to 15, flips the two enabled states and drops the '*'. Redo brings back 40 and the mark. Afterwards the test resets the history so that other tests are not affected.